The main window's menu commands for setting consecutive lessons (连堂课), venue lessons (场地课) and combined-class lessons (合班课) do nothing today. Only the four restriction windows open. Users need a list window for each of these rule kinds. Each window should show the existing rules for the chosen classes or group and let the user add, edit and delete them through a dialog that validates its fields. Edits and deletes must apply to every selected class, and each change must be written to the database so the timetable rules stay consistent.

Right now `InstallRuleCommands` registers handlers only for `TeacherSXItem`, `SubjectSXItem`, `ClassSXItem` and `CDSXItem`. Running `LTKeSetItem`, `CDKeSetItem` or `HBKeSetItem` from the main form therefore opens nothing. The rule service already has operations for these rules, such as `AddCombined` and `EditCombined`, and `AddConsecutive` and `AddVenueRule` are callable from the test fixture. So the missing piece is the windows, not the storage. I plan a list form per kind (`TLTKeSetForm`, `TCDKeSetForm`, `THBKeSetForm`) and a matching edit dialog (`TEditLTSubjectForm`, `TEditCDSubjectForm`, `TEditHBSubjectForm`). I will wire the three commands through the same `Open<...>` helper as the existing restriction windows.

The edit dialogs are modal, and a test cannot drive a modal loop cleanly. So the rules forms get a settable runner, `SetEditRunner`, that receives the dialog instead of executing it. In tests a small `EditScript` template installs a runner that casts to the expected dialog type, counts openings, and hands the dialog to a fill lambda. Its destructor resets the runner so later tests fall back to the real modal behaviour. I prefer this to timers poking at active modal widgets, which is the trick the command test uses only to catch the window name.

There are two kinds of refusal, and the dialog has to tell them apart. An empty or invalid field, such as "'课程名称'不能为空" or "'场地名称'不能为空", should leave the dialog as the user left it so they can fix the field. After an accepted add, the dialog stays open and is emptied for the next rule, and the list form reports afterwards per-class problems such as "'高一(2)'此连堂课已经存在！". I add `inputRefused` to `RuleChange` and let `Refused()` set it. The combined "class already in group" case is not a bad field but a conflict, so `AddCombined` and `EditCombined` build that refusal directly without the flag. The dialog can probably use the flag to decide whether to keep or reset its entries.

The edge cases I need to handle are these. Editing with no selected row must ask "请选择一条记录后再进行此操作！". Deleting asks a confirmation, and answering No must leave everything intact. An edit or delete applies to the rule of every selected class, including a class whose rule predates the selection. The venue list takes a `RulesHost` whose `refreshView` must fire after each successful change. The combined dialog's group box is editable on add but disabled on edit. Its teacher choice is cleared after each add, and its subject list follows the chosen class's plan.

Beyond the forms and the command wiring, the test file needs the new headers and `QPushButton`. The existing command test extends its table with the three new command/form pairs.

The tests should pin down the following. The class lists and the combo contents come from the grade plan, and the dialog defaults are checked (2 lessons, 1 time, 自动, 每节都使用). The exact message texts are checked, including the delete confirmations "一定要删除该连堂课吗？", "…场地课吗？" and "…合班课吗？". Together the tests also check the rendered list rows, the resulting `ws` rules, the venue refresh count, the per-group duplicate refusal, and `ExpectMatchesDatabase` after changes. Screenshots of each list and dialog document the layouts.